When a clip with the shareable overlay is requested through the probe's clip command, the Qt Gui application it needs is kept in static storage. It therefore outlives RunClip and is only destroyed during static teardown after main returns, which Qt does not handle well. The application should exist only while the clip is being made. In builds without shareable support, `--overlay` should still fail cleanly with exit status 1 and a JSON error saying the build lacks the shareable clip. In builds with it, `--overlay` should succeed and report the `_SHAREABLE.MP4` output.

Right now `OverlayWriter()` does two jobs. In shareable builds it lazily creates a `QGuiApplication` held in a function-local static `unique_ptr`, forcing `QT_QPA_PLATFORM=offscreen` if unset, and returns `&WriteShareableClip`. Otherwise it returns an empty `ShareableWriter`. RunClip only calls it when the shareable bit is set in `parsed.kinds`. The static owner means the application is torn down after main, during static destruction, when Qt's own globals may already be gone. Calling RunClip repeatedly in one process also leaves one application alive for the rest of the run.

I want the application's lifetime tied to the MakeClip call. So I'll turn the helper into `OverlayApplication()`, which returns a `unique_ptr` the caller holds in a local for the duration of `MakeClip`. If a `QGuiApplication` already exists, for example one created by a host, it returns null and takes no ownership. I'll keep the argc/argv statics, since Qt expects them to outlive the application. The whole helper moves inside `TRK_PROBE_SHAREABLE`. In the other build, RunClip calls `MakeClip(request, {})` with no writer, so it no longer needs `ShareableWriter` at all. I still need to confirm that the non-shareable `MakeClip` accepts two arguments and produces the "built without the shareable clip" error when the shareable kind is requested. In the shareable build the writer is now passed unconditionally, which should be harmless when the kind is absent, but that is worth checking.

The probe test should cover `--from 1 --to 3 --overlay` in both configurations. With shareable support it should return 0 and JSON naming a `_SHAREABLE.MP4` file. Without it, it should return 1 with the error text.